When standard output, or any /dev/fd path, leads to a socket, writing an image there should be refused with the same "Is a socket, not a file" message a named socket already gets. Today that case is not recognised as a socket.

Today write_file calls stat, which follows the links the way the kernel does. It routes only character devices and FIFOs to write_into_node, and passes everything else to replace_file. A named socket in a directory already ends with "Is a socket, not a file", probably because replace_file examines the path itself. A /dev/fd/N entry for a socketpair end is different. Its link leads through /proc/self/fd to something like a socket inode, which names no path to follow by hand, so replace_file probably never sees a socket and fails in some other way.

The fix fits where the kernel has already resolved the target. If stat reports S_ISSOCK, I return kErrorSocket at once, before the character-device and FIFO branch. Character devices and FIFOs keep their current path. A test should open a socketpair, write to "/dev/fd/" plus one descriptor, and expect exactly the socket message. It should then close both ends.